Saving a readings table today writes only the program's own TXT or CSV, which copies the table's texts as shown. Those texts use the user's locale: German dates, comma decimals, units like mV or KOhm. A file saved on one machine is therefore hard to read with other tools or under another locale. I want a portable CSV choice in the Save dialog. It should write a header, ISO-8601 times, dot decimals and SI values, and name the measured quantity. Rows whose date or time cannot be read should keep their value, not be dropped. The file should open and graph anywhere. The dialog should also suggest a sensible file name.

Right now DataFileWriter::save opens a SafeFile and hands the device to write with the separator DataFileFormat::separatorFor derives from the path. write emits the grid's cells as they stand. Columns 1 to 4 hold Date, Time, Value and Range/unit as the user's formats printed them, or as another locale printed them if the list came from a foreign file. Nothing in that path normalizes anything, so the output is only as portable as the strings in the grid.

The writer is where the fix has to go. The path's extension already picks a separator, but a portable file and a plain comma file would both end in .csv, so the extension cannot tell them apart. I'll give save a Layout parameter, Plain or Portable, defaulting to Plain so existing callers are unchanged. The portable branch gets its own writePortable on a QIODevice, next to write, so a command-line tool can use it as well. Its header and row encoding should come from PortableCsv, since the reader presumably lives there and both sides should share one format definition.

Dates go through ListDateTimeReader with learnDates(grid), so the file matches exactly what the list graph reads. When a row's date cannot be read, the value must still be kept. I'll let appendRow write the row and then cut the text of the second field, the time, leaving it empty. unreadableTimes counts those rows for the caller. Values go through plainValue. It normalizes the digits with AnyLocaleText and maps one ',', '.' or U+066B to a dot, which is safe because the program never writes group separators. A leading '-' is allowed. It parses with std::from_chars so no locale can interfere. Anything else, such as "OL", a second point, or no digits at all, passes through as text with a value of 0. The table never records the meter's function, so quantityOf maps the SI unit from RangeTable::ToSi to Voltage, Current, Resistance, Frequency, Capacitance, RPM or Temperature, and to empty otherwise. It is recomputed on the first row and whenever the unit text changes.

Streaming works as in write. The block is flushed once it reaches kFlushBytes, a short write reports Failed with the device's error, progress may cancel, and a QFileDevice gets a final flush. Row numbers come from result.rows + 1, so they start at 1 within the saved range. The range is clamped to start at row 1, past the header, and to end at RowCount() - 1.

Elsewhere, the file commands need a named portable filter in the Save filter string. saveTable has to read back which filter was chosen, so the dialog must return the path plus the filter. It should also suggest a name built from the window title: a file path reduced to its base name, illegal characters and dots replaced, followed by the date and time.

The test should save a German-format list through the portable filter and check several things: the header line, ISO times, dot decimals and SI values, the quantity in the function column, "OL" kept as text, an unreadable "gestern|nie" row present with an empty time, the saved signal carrying the path and 5 rows, the suggested name, and that the file reads back and graphs under another locale.